Today a "save" from the console always replaces the stored configuration, even when it was edited from a version that someone else has since changed. Their changes are then silently lost. The save should be able to name the version it started from. If the stored configuration no longer matches that version, nothing should be stored or applied, and the caller should be told so.

At present storeAndApply takes the write lock, calls context.config.store(document) and maps the outcome to Unchanged, Applying or NotStored. The store itself compares only the new document's hash with the stored one. Nothing tells it which version the editor loaded, so a stale edit simply overwrites the newer document. I want the comparison with the caller's base to happen inside store(), under the same write lock as the write. A separate read of the current hash followed by a store would leave a window in which another save could slip in.

So storeAndApply gains an optional baseHash pointer, defaulting to nullptr so existing callers keep their behaviour. It also gains a new Conflict outcome. On a conflict nothing is stored, no task is posted, and currentHash still receives the stored hash, so the web handler can report it. The handler will probably answer 409 with that hash. Tests should pin down three things: a matching base stores the document, a mismatching base returns Conflict and leaves the stored document and its hash untouched with no apply, and a null base behaves as before.